Each mail check announces every waiting POP3 message as new, even ones announced on earlier checks. The session learns only how many messages there are, not which ones they are, so it cannot tell new mail from old. After log-on it should know an identity for each message that stays the same across sessions. When the server cannot give one, the session should say why rather than fail the log-on. The existing tests that pin the exact command sequence must still describe what goes over the wire.

Today `onLoggedOn` applies the capabilities, sets pipelining and calls `loggedOn` right after STAT. The wire sequence is therefore CAPA, USER, PASS, STAT, then the TOP, RETR or DELE commands. The tests pin this in two ways: the full list in `logOnListsHeadersAndQuitsWithEventsFromTheEventLoop`, and `commands().mid(4)` in the pipelining, no-TOP fallback and delete tests. Nothing in that sequence names a message in a way that outlives the session. Message numbers are reassigned every time, which is why every check looks like new mail.

POP3 already answers this with UIDL. I will send it once STAT has answered, because the count is needed to check the listing. Only when every message from 1 to count has a well-formed "n id" line do I keep the identities. Sending UIDL together with PASS and STAT under pipelining is tempting, but the reply can only be checked once the count is known, and one more round trip at log-on costs little. Asking for headers and using Message-ID instead would cost a TOP per message and still not be reliable, so I am not doing that. `loggedOn` moves into the UIDL callback, which means the caller learns the count only once the identities are settled.

Several edge cases matter. A -ERR reply must not fail the log-on; it leaves the identities empty and records a problem text built from the status words. A listing that misses a number also gives no identities, along with a different problem text; a line that repeats a number, falls outside 1..count or has the wrong number of words is passed over. A partial list would be misleading, so I keep nothing rather than part of it. An empty mailbox needs no UIDL at all, so a count below 1 goes straight to `loggedOn`. The zero-message tests probably need a look to confirm they still expect no UIDL.

In this test file, UIDL goes in the full sequence between STAT and the first TOP. Every `mid(4)` that skips the log-on prefix becomes `mid(5)`, so the commands compared afterwards stay exactly the same. The "pipelined auth" data row only gets reflowed. The refused-log-on cases keep their meaning, because a refused PASS or USER never completes the log-on, even when STAT goes out with them under pipelining, and so never reaches UIDL. The test servers here probably need to answer UIDL with a multi-line listing. Failing that, the refusal path would still let the log-on through.

The tests should pin that UIDL sits at index four of the sequence and is sent only once. Header retrieval, the TOP to RETR fallback and DELE must all behave as before after it. Tests for a refused UIDL and for an incomplete listing would be worth adding, to check the empty identities and the problem text.